Drawing horizontal spans and vertical lines is slower than it needs to be. Spans are filled one clipped pixel at a time. The shield bar alone is about a hundred vertical lines, and each goes through the general fixed-point line stepper. Rendering should get cheaper, but the output has to stay byte-for-byte identical to today's. That includes the odd cases: clipping to columns 1–639 and rows 1–479, reversed endpoints, starting x values outside 16 bits, and row counts where the slope computation wraps. Other code may rely on these exact pixels.

Today DrawSpan swaps the endpoints if needed and then loops x from x1 to x2 in 64-bit, calling PutPixel at each point. PutPixel rejects x outside 1..639 and y outside 1..479 and writes the low byte of the colour. Each point is clipped on its own, so the bytes written are exactly the span's overlap with columns 1..639 on a row inside 1..479. That overlap is a single contiguous run. I can check the row once, clamp first to at least 1 and last to at most 639, return if first is greater than last, and memset the run. Because x1 and x2 are int32, the clamps cannot overflow and the length is never negative once first is at most last.

DrawLine computes a 16.16 slope with MulDiv and Wrap32 and steps through it. For a vertical line the slope is 0, so every row lands on the start column as the stepper holds it. Reading the stepper's column, the start x is carried in the high half and then read back as its low 16 bits, signed. A plain "x == xs" shortcut would therefore be wrong for starting x values outside the 16-bit range. The fast path must reproduce that truncation. I sign-extend the low 16 bits of xs, return if the result is outside 1..639, clamp the rows to 1..479, and write one byte per row. I only take this path when xs equals xe and ys is less than ye, and the row count is not a multiple of 65536. In that last case the slope's divisor wraps to 0 and the general code does something else, so I leave it alone. Equal or reversed endpoints also stay on the general path. I am relying on ys/xs/ye/xe already being ordered at that point and on the stepper covering rows ys through ye inclusive; I need to confirm both against the stepping loop.

I prefer this to adding a column-fill helper or a general clipping layer. It touches only the two hot cases and keeps the general stepper as the reference behaviour. With DrawSpan no longer calling PutPixel, I mean to drop it. The general DrawLine path and any header declaration, plus any other callers, still need a look before it goes.

Tests should compare the new output against a per-pixel reference. For spans, cover endpoints at 0, 1, 639 and 640, negative and very large x, reversed x1/x2, y at 0, 479 and 480, and fully clipped spans. For vertical lines, cover starting x values like 65536 plus a small number and negative values whose low 16 bits land on screen, rows crossing both clip edges, and a row count of exactly 65536 still going through the general path.